The element function tests check formulas against the sample project from start to finish, but nothing checks the element functions themselves against the data the project file holds. Skin volumes and areas of composite structures, numeric property values and numeric library part parameters can drift from what the sample declares, and no test would notice. I want an end-to-end test over the sample's elements that checks each of these against the file. It should also cover out-of-range skins and unknown parameters, and confirm that element resources are balanced afterwards. Separately, one existing test has an unbraced single-statement `if` around an expectation that should be braced.

The existing `SampleProjectFormulasEndToEnd` test loads the sample project and evaluates formulas per element type. What it exercises is formula evaluation in general. It never uses the sample's own data as the oracle for `SkinVolume`, `SkinArea`, `Property` and `Parameter`. The project JSON already records skins with volume and area for composite elements, property values keyed by definition guid, and params on the element or on its library part. That is enough to compute expected results directly, so I plan a new test, `SampleProjectFunctionsEndToEnd`. Like its neighbour, it skips when the sample file is missing.

For skins, I take every element whose `structure` is "composite" and compare `SkinVolume(k)` and `SkinArea(k)` for k from 1 to the skin count against the JSON entries. The functions are 1-based, so I index `list[k-1]`. I also check one index past the end, which should give 0 rather than an error. That pins down the out-of-range behaviour.

Properties need more care. The JSON keys properties by guid, while the formula names them by display name. I find the definition by comparing `GS::Guid` values, which avoids trouble with string case or format. I keep only definitions whose `valueType` is "real" or "integer" and whose stored value is actually a number. Names can collide, and `Property('name')` probably resolves to the first match, so I skip any name that more than one numeric definition shares. I also skip names containing a single quote, since they would break the quoted literal. Some element types may not offer `Property` at all. To handle that, I ask `GetElementFuncsFactory().GetFunctionNames(element)` whether it does, and if not I expect 0 rather than the stored value. I am inferring that an unavailable function evaluates to 0 with ok set; this needs confirming against the evaluator.

Parameters only make sense for windows, objects and zones. An element either carries its own `params` array, or I fall back to the library part whose `index` matches the element's `libInd`. I test only numeric types ("length", "realNum", "real"), and only the first occurrence of each name, since a duplicate would shadow the first. I skip names longer than 32 characters, which is probably the parameter name limit, and names with quotes. `Parameter('NoSuchParameter')` should yield 0.

The test uses a small `expectFormula` lambda that evaluates the formula and reports the formula and any error on failure. The tolerance is 1e-8, looser than the 1e-9 elsewhere, because values round-trip through JSON. `SCOPED_TRACE` with the element id makes failures locatable. Counters for skins, properties and parameters must each end above zero, so the test cannot pass vacuously if the sample lacks data. Finally, `Host::ElementCounters().Balanced()` confirms that reading elements and evaluating functions leaks nothing.

The new code relies on `std::set` and `std::ifstream`. Their headers probably need including if they are not already. While I am in the file, I will brace the single-statement `if (c.ok)` around `EXPECT_NEAR` in the comma-locale test. gtest assertion macros expand to if/else constructs, and an unbraced `if` around them can trigger dangling-else warnings.